The GUI tests find controls by hard-coded object names such as "c1090" or "c1003". They also build the window caption straight from the raw program-title constant, and each test does that its own way. When a control id or the title source changes, these tests drift silently or break in confusing ways. Tests should refer to controls and the program title through the same named definitions the application uses, so they stay in step with the real code.

In the template editor test, the tool window's insert-text button is found with findChild<QAbstractButton*> and the literal name "c1090". The caption of the failed-picture-insert message is compared against QString::fromUtf8(kProgramTitle), taken from session/program_info.h. The other GUI tests repeat both patterns with slight differences. One passes the constant itself to fromUtf8. Another passes data() and size(). Any renumbering of an id or a change to how the title is produced would have to be hunted down across every test file.

I want the tests to name controls the way the application does. A shared control-id header can give named ids plus a findControl<T>(parent, id) lookup, and a controlName(id) helper for object-name checks. Here the editor test then looks up kToolInsertText in the tool window instead of "c1090". For the title, a programTitle() helper in shared/program_texts.h returns a QString, so every test compares captions against one conversion. I could have kept per-file QStringLiteral helpers, but that just moves the magic numbers around. Reusing the production ids means a test checks the widget the code actually wires up.

The include of session/program_info.h goes away in favour of the two new headers. While in the file I'll drop the stray doubled blank line in the undo test. The assertions themselves stay the same. The button must still be found and clicked, and it must still add exactly one text object. The caption must still equal the program title. So these tests pin down that the named id and the title helper match what the UI produces.